The GTK About dialog shows only the product name, version and icon. The product's website and license are configured but never appear. The dialog should show them when they are set, and it should not show empty pages such as credits.

Right now show_about fills in the program name and version from config, sets the logo from the window icon, and then calls gtk_widget_show_all. The product's website and license live in app.context().product but never reach the dialog. I'll set the website and use it as the link label too, so the URL shows as is rather than a generic label. I'll set the license with wrapping turned on, since license text is probably long paragraphs. Each one only gets set when its string is non-empty, so an unset field doesn't produce a blank link or an empty license page.

Once a license exists, the dialog adds page buttons, and I don't want gtk_widget_show_all forcing those buttons visible. GtkAboutDialog keeps the credits button hidden while there is nothing to credit. show_all would reveal it and lead to an empty page. gtk_window_present alone shows the dialog and respects that hidden state. A check should confirm that the license button appears only when a license is set and that no credits button appears.